Today a surface drawn from the exact model (glTF, OBJ, PLY, a framed POV-Ray scene or a PNG picture) always shows the lobes in their own two colours. Users want to colour that surface by a second field of the same calculation, taken at each vertex. That second field can be the density, the potential, a Fukui function or an MO, with an optional value range and palette. This lets a picture or model show, for example, the potential mapped onto a density surface. Formats that cannot carry per-vertex colours should refuse the request instead of silently ignoring it.

The second half of a surface conversion, convertThroughSurface, meshes the field, counts triangles and hands the mesh to writeMeshOutput with the stop token, a progress share and the caption. Nothing about colours passes through it. The writer side now accepts an optional SurfaceColouring pointer, and the settings now hold a colouring source. So this function is where the vertex values have to be computed and passed on.

I'll add an optional ColouringField pointer that defaults to null, so existing callers stay as they are. When it is given, after the mesh succeeds, I sample its field with valuesAtVertices over the mesh. I use at least one thread, never fewer than request.sweep.threads. The stop token is request.stop. I turn the values into colours with colourVertices, using settings.colouring and the field's title and units. Sampling can take real time, so it must honour cancellation. A SweepCancelled thrown there becomes a cancelled outcome with kCancelledMessage instead of escaping. I take no new progress share for sampling and leave the existing split unchanged, which is probably acceptable. drawExact builds the colouring field only when a source is set and returns its failure if it has none. requestProblem rejects a colouring for STL and non-watertight outputs up front.

Tests should pin down four things. A coloured PLY or glTF carries per-vertex colours. No colouring leaves the output unchanged. Cancelling during sampling yields the cancelled status. Asking for colouring with STL gives unusableSettings.